Marginal distributions of a run are computed on one thread, and sampling a measured program first copies the whole probability vector of the state just to sum it down to the measured qubits. On large states this is slow and memory-hungry, and it ignores the thread policy the state itself follows. I want marginals and measurement sampling to honour the same thread settings as the state vector and to avoid the extra full copy. Results must stay the same up to rounding, and the existing size limits of 62 listed qubits and 63 measured bits must still hold.

Today this file has a private `marginalise` helper. It walks a full distribution of 2^n doubles serially. When the requested qubits are 0, 1, 2 and so on in order, it masks the index. Otherwise it gathers the bits one position at a time. `RunResult::marginal` uses it on the stored `probs` when the program has no measurement. `run_program` uses it on `sv.probabilities()` before `sample_counts`, so sampling builds the full probability array and then reduces it, all on one thread. Nothing here looks at the `ExecPolicy` that the `StateVector` carries.

I see two things wrong. There is wasted work and memory: a 2^n probability buffer is allocated only to be collapsed. And the reduction is serial even when the state above the parallel threshold runs its gates on many threads. I am also pulling thread handling into a shared place, so this file should ask the same question everything else asks. That question is `threads_for(n, policy)`, and it is also what `StateVector::threads()` returns.

Rather than add an OpenMP pragma to `marginalise`, I move the reduction into a shared marginal routine in `detail`. It takes the qubit count, the target qubits, a thread count and an accessor from index to probability. For stored probabilities the accessor reads `probs.data()[i]`. For sampling I call `marginal_probabilities(sv, mq)` from the readout code, which probably computes |amp|² per index through the same routine, so no full copy is made. A plain parallel-for over the input would race on the bins, which is why the work goes to the shared routine that handles the per-thread reduction. Whether it keeps the prefix-range fast path still needs a look there. `RunResult` needs a `threads` field, set in `run_program` from `threads_for(n, policy)`, so that `marginal` can be called later without the policy. That field lives in the header, which has to change with this.

I also want the literal limits gone from here. The 62-qubit cap on a listed marginal and the 63-bit cap on measured classical bits become `kMaxMarginalQubits` and `kMaxMeasuredBits` from the limits header. The measured-bits message is built from the constant, so it cannot drift. The negative-address check becomes `check_address`, so all callers share one rule. I need `<string>` for `std::to_string`, which this file uses directly.

Edge cases come next. An empty qubit list must still give a single entry holding the total probability. Non-prefix and unsorted qubit orders must map bit j of the output to `qubits[j]`, exactly as `gather` did. Below the parallel threshold `threads_for` returns one thread, so small states behave as before. Above it, the summation order changes, so values may differ in the last bits. The limits header says thresholds change time, never results beyond rounding, and that is the contract I hold to. `mq` is already deduplicated before the call, so repeated measures of one qubit are fine. The measured path of `marginal` still goes through `frequencies` and is untouched.

Tests should check a marginal on several qubit orders, prefix and scattered, against a brute-force sum, with threads forced to one and to many, within a tight tolerance. Shot counts for a seeded measured program should sum to `shots` and follow the expected distribution. More than 62 listed qubits, more than 63 measured bits, and a negative address must each throw `ValueError`.